The RS32 and TCP devices each repeat the same setup and wrap-up around every SendCommand. The copies have already drifted apart in ordering, which invites divergence. Both transports should share one bookkeeping path for clearing state, stepping SEQ, timing, logging and the final error reset.

Today TRS32Device::SendCommand and TTCPDevice::SendCommand each clear FLastErrorMsg and FLastErrorCode, call StepSeq, clear FLastSentHex and FLastRecvHex, and take a start time. TCP does this in a different order and sets the error code only after the start time. At the end both compute FDuration, call LogCommandDuration and, on success, reset the error fields. Each file also keeps its own anonymous-namespace ElapsedMs, and the TCP file an ElapsedSec too. I'll move all of this into TBaseDevice as protected members: BeginCommand returns the start time, and EndCommand takes Cmd, the start and the done flag and returns done. ElapsedMs and ElapsedSec become static members so the retry loops and AwaitAnswer can keep using them. The base file then needs Clock.h.

Keeping the retry loops in each device is deliberate. Their windows and exception handling differ: RS32 compares milliseconds against kRetryWindowMs, TCP compares seconds against kRetryWindowSec. A test should check that after a successful command the error code is zero and the message empty, that SEQ advances and wraps inside 0x20..0x7F, and that the traces are cleared at the start of each call.